When a self-update has committed ("activation_complete") but its commit has not settled, startup recovery does not yet look after the process that won the update. That winner may have crashed, may have been replaced by another process at its pid, may still be proving itself, or may have finalized while the pointer names a different generation. Recovery should keep a live winner, give an unproven one its window, and roll back one that never finalizes. When no winner is bound, it should restart the committed generation and watch it. Otherwise a stuck or crash-looping update leaves the launcher with no process serving.

Today this header declares two helpers for the committed case. `verify_active_generation` checks the generation a slot names against the build identity. It yields `ServeActive` or `InvalidArgument` with "active generation fails verification; installer repair is required". `rollback_then_serve_source` rolls the operation back for a reason and then verifies the retained source. Neither knows about the process the journal binds as the winner. A committed journal is probably just verified or rolled back. Nothing checks whether the winner is alive, whether it is still the same process, or whether it simply needs more time.

The gap is supervision over time. I want one entry point, `post_commit_supervise`, which runs under the owner lock for a committed, unsettled journal. It covers these outcomes:
- A bound winner that is gone is rolled back with "committed winner lost; crash-loop recovery".
- A different process at its pid gets "bound winner identity changed; crash-loop recovery".
- An identity that cannot be read gets `Stranded`, with no signal sent.
- Inside the post-commit window, counted from `updated_at`, the result is `WindowOpen`. The message depends on whether the control hands out a settled proof.
- A journal ahead of this process's clock is watched as contending progress.

After the window, the "finalize" gate decides. A winner that is still unfinalized is rolled back. A proven winner is signalled first. An unproven one is rolled back but left unsignaled. A finalized journal goes on to the restart. Losing the gate gives `Stranded` "finalize arbitration lost; another finalizer owns the commit".

I am folding rollback and verification into this supervisor rather than keeping `rollback_then_serve_source` as a separate building block. The rule that matters is that a bound winner never rolls itself back; only another process holding the owner lock ever runs this. Keeping everything behind one lock-taking entry point enforces that rule. Every rollback still ends in verifying the retained source (`ServeSource`), so that behaviour stays in the contract rather than disappearing. `verify_active_generation` goes away as a public declaration. Checking the committed target before a restart ("committed target fails verification; installer repair is required") is what replaces it.

The restart path needs a second function, `post_commit_loop`. After spawning the committed generation, the supervisor binds the child in the journal with a fresh nonce and gives up the lock so the child can take it. If the policy supervises inline, the loop does three things in turn:
- It waits up to `post_commit_window` for finalization (`RelaunchTarget`).
- It arbitrates: a holder it yields to yields `WinnerHolds`.
- Otherwise it takes the lock back within `release_window`.

A bound winner that has ended is a restarted generation that could not serve, so it is rolled back with "restarted generation could not serve; crash-loop recovery". Anything else goes back through recovery, with any further restart supervised in the same call. If that recovery lets this process serve, the retaken lock replaces the caller's `lock`; otherwise it is released. A restarted child whose identity cannot be read is killed and reported as `Stranded`, with the message "restart child uninspectable after spawn; no signal sent".

Other code has to follow. The definitions in the implementation file need rewriting, and every caller of the two removed helpers needs a look. The wiring that installs startup recovery into `SelfUpdateServices` (`attach_startup_recovery`, which also set up `journal_read`) is being removed elsewhere. I need to confirm the new path is reached some other way and that nothing still relies on that table entry.

Tests should pin down each outcome and its exact reason string, especially the two uninspectable cases where no signal may be sent. They should also check:
- the boundary of the window measured from `updated_at`;
- a journal ahead of the clock;
- a lost finalize gate;
- signalling only a proven winner;
- that source verification follows every rollback;
- that the lock is released after a restart and replaces `lock` only when this process ends up serving.